A saved tree is matched to a volume only by its mount point. If a different file system is later mounted at the same place, for example when one USB stick is swapped for another, the program resumes or compares against a tree that belongs to the other disk. That gives wrong sizes and misleading changes. The saved tree should only be used when it came from the file system mounted there now. If it did not, the user should be told why, and the saved files should stay until a new scan replaces them.

Separately, a saved tree whose hard-link file is missing or damaged should still be usable as the baseline for comparison.

Today LoadSavedTree picks the file by the volume's name and takes the tree whenever it is present and readable. LoadBaseline does the same but keeps the present tree. Nothing ties the data to the file system that produced it, so a different stick mounted at the same mount point inherits the old tree. I plan to save the file system's identity alongside the tree. That makes three saved files where there are two now, and the session tests' file counts move from 2 to 3. On load, a mismatch reports OtherVolume. In that case there is no tree and the baseline stays empty, and the notice names the file and says it was saved from another file system at this mount point. LoadBaseline returns the same line. I do not delete the files on a mismatch, because the original stick may come back; a scan of the new file system overwrites them at Close.

I also want to separate the two uses of the hard-link table. Resuming needs it, but comparing does not. If it is missing (LinksMissing) or malformed (LinksMalformed), the tree is not resumed, yet the baseline is still kept with its saved file time. LoadBaseline then succeeds with Loaded. The header comments for baseline(), LoadSavedTree and LoadBaseline have to describe both rules.

Tests should cover the tmpfs remount case: the file bytes are left unchanged, ScanAtOpen is still true, and after the next scan and Close the new tree loads with its own baseline. A second test should cover the missing and damaged links cases.